The simulator source and the test files do not follow the project's formatting style. Access specifiers sit flush at column zero. Short one-line function bodies appear in some places and not others. Long calls are wrapped inconsistently, some lines run past the column limit, and one block of includes is out of order. Bring these files into line with the configured formatter so that running it leaves them untouched. Behaviour must not change at all.

The code behaves correctly. The problem is only that it disagrees with the formatter. In SocketLink, public and private start at column zero, where the style wants them indented two spaces. Simulator's destructor, SocketPath and device() are written as single-line bodies, which the style expands onto separate lines. The OnHostWrite call in ReadCommands hangs its argument list off the open parenthesis, where the style breaks after the paren and keeps the arguments together on the next line. The test fixtures show the same pattern: flush access specifiers, a push_back and a range-for that run too long, and sys/wait.h sorted ahead of stdlib.h. I will make the files match what the formatter would produce, rather than restyle by hand to my own taste. That way the next format run is a no-op and real changes don't get buried in whitespace churn later.

The edge case to watch is semantic drift. Moving a line must not change anything the compiler sees. Each wrapped call must keep the same arguments in the same order, and the static_casts must stay intact. The reordered headers are system headers, and I expect they don't depend on include order, but that is worth checking by building. The unbraced for over the mutex names becomes two lines; its body is still just the single Remove call, so it stays correct. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should report nothing.